The fill dialog quietly rounds steps and offsets. A step of 0.005 kHz gives the same frequency twice, 12.505 kHz gives uneven spacing, and an offset of 0.001 kHz simply disappears. A step or TX offset that is not a whole multiple of 10 Hz should be refused instead, with a message naming the box that is wrong, and nothing should be rounded.

Separately, bulk commands such as sorting or moving channels can leave a fixed scan priority channel number pointing at a different channel. The user should be told, in the undo text and the status bar, in which groups this happened.

Today `ParseFillSteps` reads all three boxes as doubles and returns an optional `FillSteps`. It gives nothing back when any box is not a number or is beyond 1e9 in magnitude. `PlanFillOverRows` then turns the step and offset into hertz with `WholeHz`, which is `llround(value * 1e3)`, and adds `k * step` to the rounded start for each chosen row. Each result then goes through `InBand`, which snaps to the grid's 10 Hz. A 5 Hz step therefore rounds two rows onto one frequency, and a 12.505 kHz step drifts by a rounded 5 Hz from row to row. A 1 Hz offset is snapped away, so TX equals RX. The caller only learns "not numbers", never which box is at fault, and it is never told that the value was altered.

I want the step and offset read exactly, not through a double. `ParseScaledNumber(text, 2)` in kHz gives an integer count of hundredths of a kHz, which is tens of hertz, plus a flag saying whether the text had no finer digits. That flag is the whole test, and it needs no floating-point tolerance. `FillSteps` then carries `stepHz` and `offsetHz` as `long long`, and the result is just the units times 10. I keep `startMHz` a double on purpose. The start is taken the way a typed RX frequency is, with the grid's snapping, and the test that expects 28.0150049 to land on 28015000 depends on that. The old 1e9 bound remains for the start in MHz. For step and offset it becomes 100'000'000'000 tens of hertz, which keeps `k * step` well inside 64 bits.

The parse result becomes a struct: optional steps, an optional `MessageId` refusal, and a `FillField`. The dialog can then focus and select the offending box and leave itself open, and the window test checks exactly that with the text "The TX offset must be a multiple of 0.01 kHz (10 Hz).". The order of the checks matters. Non-numbers are refused first, in field order (start, step, offset), and only then is the 10 Hz rule applied, step before offset. An empty offset still means "0". A negative fine offset such as -600.005 must be refused too. `PlanFillOverRows` repeats the `% 10` check because `FillSteps` can be built directly, and a stray value should refuse the whole plan rather than round. The new message IDs and texts, the dialog's use of the field, and the existing tests that construct `FillSteps` in kHz (which now need hertz) all have to be updated.

The priority channel is a separate need. The scan settings store a priority mode and a channel number. Sort, move, delete and fill can all change which channel that number names in a group without the setting itself changing. I will not silently renumber the setting. The user decides. I only report. `GroupsWherePriorityChannelChanged` compares the before and after configs for each group at that number. A channel that appears, a channel that disappears, or a different RX or TX frequency counts as changed. Other attributes move with the frequencies and are ignored. The comparison runs only when the mode is `kPriorityFixed` and the number is a valid row, since in the other modes the radio does not go to that number.

`DescribeBulkCommand` wraps the command name for the undo step and the status bar. When no group changed it returns the name unchanged. Otherwise it picks the singular or plural text, joins the group letters with the language's separator, and fills `{n}`, `{groups}` and then `{command}` last, because a command name might contain a brace. Callers in the main window still need a look to route every bulk command through it.

Tests should pin down each refused step and offset along with its field. They should also cover an exact 12.5 kHz step producing even spacing, a non-fixed mode reporting nothing, and single versus multiple groups producing the right wording.